This header uses two-space indentation for the members of HttpAuthChallenge and DigestChallenge. The rest of the code base is moving to one style: four-space member indentation, access specifiers flush left, and opening braces on their own line for function definitions. Reformat this header to match so it reads consistently and formatter runs stop producing noise. Behaviour, names and comments must stay exactly as they are.

Right now the two structs, HttpAuthChallenge and DigestChallenge, indent their members by two spaces. That matches the old style but not the layout the neighbouring headers and sources are being moved to. The other headers are getting four-space members and left-aligned access specifiers. A source file in the same set is also renaming its m_-prefixed members to trailing-underscore ones. In this header the whole job is reindentation. I keep every declaration, default initialiser and trailing comment word for word. That includes the comments on AlgorithmGiven, QopAuth and Stale, and the "empty when absent" note on Param. The comment columns should stay aligned after the shift. I don't touch the enum DigestAlgorithm or the free function declarations, because their layout already fits.

I could fold this into a functional change, but keeping it purely whitespace makes review trivial and keeps blame readable. The project's formatter configuration probably already encodes the new style. If so, running it over the file gives the same result as a hand edit, and that is worth checking so the next formatter pass leaves the file alone. No test can observe this. The existing Digest and challenge-parsing tests just need to keep building and passing unchanged, which confirms nothing semantic moved.